The generator writes the application icon only as fixed-size PNGs, from 16 up to 256 pixels. There is no scalable version for desktops and launchers that prefer a vector icon or need sizes outside that list. The program should also write a scalable SVG icon into resources/icons, next to the PNGs.

Right now main() renders appIcon at each size in the list 16, 22, 24, 32, 48, 64, 128, 256 and saves each as icons/vorrel-N.png. The header comment says every picture in resources/ is this program's output and is never hand-edited. So a scalable icon has to come from here too, not be dropped in by hand. Rasterising a larger PNG would not give a scalable image. I'll add an appIconSvg() in the icons module that builds the SVG text from the same geometry as appIcon, so the two cannot drift apart. Then I'll write it with writeFile to icons/vorrel.svg, since writeFile already takes raw bytes for the BMP preview, and fold the result into ok like the other outputs.

While I'm in the file I'll put the includes in alphabetical order. The SVG needs a matching declaration in Icons.h. Any install or packaging rules that list icon files probably need the new file too. A test should check that the SVG is well-formed, has a square viewBox, and matches appIcon when rendered at a small size.